On the simulated OS 8–9 device, there are times when the device cannot say which notification types the user allowed earlier. Registering user notification settings still shows the prompt right away, so the user gets asked a second time. We want such a registration to show no prompt and wait until the types are known, and then get the prompt's answer.

Today, registerUserNotificationSettingsDirect posts a block to the main queue. That block reads the legacy prompt, masks the prompt's answer with the requested types, records the registration with the UIRecorder, stores currentSettings_, and tells the delegate. Nothing checks whether the device actually knows the earlier answer. So while the types cannot be read, a registration still prompts and reports a result. I'll move that work into a private answerUserNotificationSettings method, which also marks typesKnown as true on the answered settings. Before calling it, the main-queue block asks sim::App::holdWhileTypesNotKnown. When that returns true, the registration is parked in sim state and nothing else happens: no prompt, no recorder entry, no delegate callback. I use a separate entry point rather than re-calling registerUserNotificationSettingsDirect, because that path runs requireMainThread and the hold check again.

setRegisteredNotificationTypes drains the held list under the lock. Outside the lock, it dispatches each held registration to answerUserNotificationSettings on the main queue. The test should cover both phases. While the types are not known, the prompt runs zero times, the delegate gets nothing, no registration is recorded, and typesKnown is false. Once the types are set, the prompt runs once and the delegate hears Alert.